When the requested tasks are done, the completion notice only beeps and opens its own window. A user who is away from that window or on another workspace easily misses it. The notice's title and text should also appear in the desktop's notification area, in the current language.

Today frminfo's constructor ends with three things in order: it runs loadLanguage, centres itself on the screen, and calls sound.beep(). Nothing reaches the desktop's notification system. To send something there, the window needs a notifier, so I'll pass a DesktopNotifier by reference into the constructor, next to SoundPlayer. I'll declare it forward in the header, as SoundPlayer already is. The call goes after loadLanguage and the beep and uses windowTitle() and text->text(). That way the notification carries the translated strings, not the defaults.

Putting the notifier in the constructor also keeps tests simple: a fake can record "summary|body". ActionWindows builds frminfo, so its frminfo creator and its own constructor must take the notifier as well. main also has to create the notifier and hand it through. A test should check that showing the notice sends exactly one notification holding the localized title and text.